A run can't travel between results stores today. Its start time and command line are kept only in the store, not in the results document. So a --json file is not a complete record of its run, and nothing recognises the same run turning up in two places. I want three things. Every document should carry its own identity and facts, and an optional label given on the command line. There should be `export` and `import` subcommands that move runs between stores without duplicating them. The terminal report should show the run's index information. Sharing and merging results depends on this.

Right now runCli sends `history` and `report` to their handlers with a small special case. For a benchmark run it builds a RunFacts holding utcNow() and the command line, and it does this before the options are even parsed. It prints the report and only then builds the ResultsDocument. It hands both the document and the facts to saveRun, which passes them on to ResultsStore::save. The markdown/CSV path does the same split. It reads a SavedRun back from the document, then patches in startedAt and commandLine from the facts by hand. So the document alone is never the whole run, and that is the root of the problem. A --json file has no start time, no command line and no identity. A store can't rebuild a complete document from what it holds, and it can't tell that an incoming run is one it already has.

One option is to keep RunFacts as a side channel and have export stitch it back on. I'd rather not. --json files would still lack the facts, and two stores would have no shared key to recognise a run by. Instead the facts go into the document itself. resultsDocument takes the facts and writes run_uuid, benchmark_version, label, started_at and command_line. ResultsStore::save takes only the document, so saveRun drops its facts parameter. readSavedRun already recovers startedAt, commandLine, the label and the uuid, which means the manual patching before writeReportFiles goes away. Only run.id still has to be filled in after saving.

The label comes from options.label, so the facts have to be built after parseOptions succeeds. A parse error now returns before any facts exist, which is fine. I also want indexLines(run) printed right after processorLines, so the document and its SavedRun have to exist before the report is printed. I'll move resultsDocument and readSavedRun up to that point. The JSON writing and saving then reuse the same document, so the run_uuid printed, written and stored is one value. The subcommands become a small table of name and handler covering history, report, export and import, each given the arguments after the name. That is easier to extend than the ternary.

The comment on readSavedRun says it cannot fail for a fresh document, and I need that to stay true now that labels are checked. readRunFacts refuses a label that labelProblem objects to, so the label option probably has to be checked against the same rule at parse time. I still need to look at that. Uppercase hex in an incoming uuid is lowered on read, so the same run compares equal whichever way it was written. Runs stored before version 3 have no uuid and are matched by content digest instead. A made-up id would not match the copies of that run sitting elsewhere.

Elsewhere, the store gets migration 3 with the new columns and indexes, plus importRun and exportRun. The document reader gets readRunFacts, and the display object gains name and pixel_format. RunFacts leaves the store header and now carries a label.

Tests should pin down several things. A run written with --json must carry a run_uuid, started_at, command_line, benchmark_version and the label. The same run saved and loaded must keep its start time and command line. The markdown/CSV reports must still show them. Exporting a run and importing it into another store must save it once, and a second import must report it as already stored. That must also hold for an old document without a uuid, matched by content. A bad option must still produce a usage error, and each subcommand name must reach its handler with the remaining arguments.